The web front end's request deadline is fixed at ten seconds. That one limit covers a connection's request head, a closing answer the peer has not taken, and the WebSocket handshake, and nothing can change it. Tests that exercise the 408 path have to wait the full ten seconds, and a deployment cannot tune the limit. We want a per-instance timeout that defaults to today's value and reaches every place the fixed constant reaches now, the handshake included.

Today the class has a compile-time `RequestTimeoutMs` constant. It starts the per-connection timer when a socket is accepted, restarts it after each answer, arms it again while a closing answer drains in `closeConnection`, and sets the single-shot `deleteLater` for sockets refused at accept time. The constructor also hands it to the `QWebSocketServer` as the handshake timeout. A lasting fix has to cover all of these. If only the connection timer followed a new value, the handshake of an upgraded socket would still run on the old ten seconds. So I'm renaming the constant to `DefaultRequestTimeoutMs`, keeping an `m_requestTimeoutMs` member initialised from it, and adding `setRequestTimeout`/`requestTimeout()`. The setter also pushes the value into `m_webSockets->setHandshakeTimeout`. I'm not making the constructor take a parameter, because every existing caller would then need to change.

One edge case: connections already accepted keep whatever timer they were started with. They only pick up the new value the next time the timer restarts. I'm leaving that as it is. The header comment about the bound should name `requestTimeout()` now. A test should set a short timeout, open a connection that never finishes its head, and expect the 408 within roughly that time. Another test should stall a WebSocket upgrade and confirm the handshake is dropped on the same short deadline. Callers that used the old constant name need a look, since the rename breaks them at compile time.